Local IP discovery reads the SSH daemon's configuration under a process-wide host root, and it sleeps between attempts on a process-wide clock. Tests therefore have to swap global state in SetUp and restore it in TearDown. Discovery should instead take its filesystem root and clock from the caller, so tests and container mode stay isolated without touching globals.

Right now InitLocalIp and getSSHAddr take no context. getSSHAddr resolves "/etc/ssh/sshd_config" through the global HostPath. The retry loop in InitLocalIp pauses with the global SleepFor(kRetryPause), which goes through the process-wide clock. The fixture calls SetHostRoot and SetClockForTest, then has to undo both in TearDown. That couples the tests to shared state, and a missed reset leaks into later tests. Other components (klog, net parsing, cgroup) are moving to an Env that bundles a clock and a root, so discovery should follow the same pattern.

I'll make getSSHAddr take a const Env& with no default, because it is an internal helper. InitLocalIp gets an Env::Default() default so startup and refresh callers keep compiling. Container mode now sets the root on Env::Default(), and the default Env uses the process-wide clock, so production behaviour should stay the same. Tests should build an Env over the temp root and FakeClock. They should pin down that the missing-file log names env_.HostPath, and that the refresh failure path sleeps the expected total on the fake clock, 120 seconds in the test.